Reading a global data block from a sparse file is unbounded. A block whose table entry claims gigabytes the file does not actually hold still gets fully allocated and read. Such a block should be refused as corrupt (23) before any memory is allocated, the same way oversized strips already are.

Today ovrReadGlobalData finds the table entry, locates the block, then allocates block.storedSize bytes and reads them with readAt. On a sparse file of a few kilobytes, storedSize can claim a gigabyte, and the reader pays for all of it. Strips already have a guard, holesFitRows, but it bounds the holes by the rows a strip can need. A global data block has no rows, so I need a row-free test. JBIG2 coded data holds no long runs of zeros, so more than 64 KB of a block lying in holes means it is a claim, not data. I'll add holesFitCodedData on FileReader, backed by a new fileHolesFitCodedData hook. In a file without holes it always passes.

The check goes after locateGlobalBlock and before bytes.allocate, and on failure it returns OVR_ERR_CORRUPT, so nothing is allocated. The header comment and the public doc for ovrReadGlobalData need the new 23 case. The test should build a sparse file whose strip claims only its 64 bytes but whose global block entry claims far more. It should expect 23 from the read, and probably check that peak allocation stays small.